The project defaults put bare numbers into the units and method-choice fields. A reader has to check a header comment to learn that 3 means kilometres or that 2 means Seymour. The defaults should read as the named choice they stand for. The stored values must not change.

SetProjectDefaults fills CoordUnits, VelocityUnits, DirectionalMethod, SpectrumType and SignificantMethod with literals: 3, 1, 2, 2 and 2. Their meanings live only in comments beside the int32 fields of ProjectRecord. I want to give these codes names that sit next to the record. I'll make them unscoped enums with an int32 underlying type, so they assign straight into the fields with no casts. They must not be scoped enums or typed fields, because the record is a fixed file image and a loaded file may hold any value.

SpectrumType needs care. Its default is deliberately one past JONSWAP, and the method group shows and stores it as JONSWAP. I'll write it as kJonswap + 1 so the value stays 2, and keep the comment that explains why. The defaults test should check each field against the named code, and should also pin SpectrumType to the literal 2 so the quirk cannot drift. ClampMethodCodes still compares against bare 2 and 1, so its literals should probably use the same names.